Every instance that follows a path looks up its spot on the path's line twice per step: once for the speed and once for the placement. Each lookup runs a fresh binary search over the interpolated points, even though a follower almost always stays on the same leg or moves to the next one between steps. With many followers on long or finely subdivided paths, this cost adds up. Path following should get cheaper per step. The positions and speeds it produces must stay exactly the same, bit for bit, including after the path is edited while instances are on it.

Today `CPath::Position(t)` calls `EnsureInternal`, handles the ends, computes `l = t * i_length`, and runs `std::upper_bound` over `i_intpoints` from the second point to the one before last. That gives the last leg starting at or before `l`, which is then passed to `Interpolate`. The follower code calls `path->Speed(pos)` and then `path.Position(pos)` in `Placement`, so each step pays for two searches. The search itself is fine. It is just redundant, because the follower's previous leg is nearly always the answer.

I'll move the search into a `SearchLeg` helper and add an overload `Position(t, leg)` that takes a caller-held guess, checks it, and writes back the leg it used. A guess is only useful if checking it exactly matches what the search would pick. So `HoldsLeg` has to reproduce the search's boundaries, not a natural half-open interval. The first leg also takes lengths before its end, the last leg also takes lengths past its start, and otherwise `i_intpoints[i].l <= l < i_intpoints[i+1].l`. If the guess fails, I try `i + 1`, then fall back to `SearchLeg`. The ends (`t <= 0`, `t >= 1`), lines with fewer than two points, and a zero or NaN length go straight to plain `Position(t)`. A NaN length would break the ordering the check relies on, so I write the test as `!(i_length > 0)`. Negative or huge guesses must be safe. A negative guess clamps to 0, and an out-of-range one fails `i + 1 < n`. The guess lives on the instance as `i_pathleg`. It is never copied or saved, because it is only a hint.

For speed I go a step further. If every interpolated point shares one speed, the answer is that speed without any lookup. I track `i_samespeed` in both `AppendStraight` and `ComputeInternal`. Interpolating between equal speeds computes `s + 0 * f`. That equals `s` only when `s` is finite and nonzero, because a zero's sign can flip and infinities or NaN produce NaN. It also fails when `f` is not finite. So the shortcut requires `s != 0`, `std::isfinite(s)`, and a finite `i_length`, and every other case falls through to `Position(t, leg).speed`.

A test should compare the guessed lookup with the searched one bit for bit over random paths. It should cover both kinds, open and closed paths, varied precision, repeated points, and huge, infinite and NaN coordinates. Guesses should be stale, negative and out of range, and the path should be edited between steps. The speed shortcut should be checked the same way, with signed zeros, infinity and NaN among the shared speeds, comparing with `signbit`.